Reading and showing extended-precision numbers in the native backend goes through the C library's from_chars and to_chars on long double. The digits a user sees, and the value a typed number becomes, can therefore differ between platforms and C libraries. Examples are rounding at a tie with many digits, readings just below the normal range, and the underflow that is reported as out of range. The wanted outcome is that every platform reads any decimal text to the same extended value and shows the same 18 digits. This should match the portable backend exactly, including for very long inputs near halfway points.

Today DecimalToExt builds a text of the digits plus "e" and the exponent and hands it to std::from_chars on a long double. When from_chars reports result_out_of_range, the function guesses the side from the magnitude of the digit count plus the exponent: positive means overflow and returns nullopt, otherwise it returns 0. That leans on the C library's rounding and on how it reports inexact subnormal results. DecimalDigits18 prints with to_chars in scientific form at 17 fractional digits and then reparses the mantissa and exponent. Both answers depend on the libc, and any disagreement with the portable backend shows up as different digits.

I'll route both functions through the program's own conversions in core/x87_decimal.h. DecimalToX87 returns the 80-bit bits, or none on overflow, and I wrap them with Ext::FromBits. X87DecimalDigits18 works on x.bits(). This keeps the existing contract: 0 below the normal range unless exact, nullopt beyond it. Tuning the from_chars path wouldn't fix it, because the rounding itself is the libc's. The charconv, array and system_error includes go away. The header comments should point to the new functions.

Tests need to pin down the hard cases. I'll add exact halfway points between neighbouring 64-bit significands, computed with MPFR, across random binades and both ends of the exponent field. I'll also add variants nudged a far digit above or below the tie, so a correct reading needs thousands of digits. The parser cases gain "1e0500" and "1e4000".